The ENVI BSQ writer only works when its image file already exists, because it opens the path without creating it. Pointing it at a new file fails, even though the other writers can create their output. It should write to the run's staged names or to fresh paths. Its I/O failures also carry raw system error text that is sometimes stale or missing and differs from platform to platform. Those failures should read as a plain "Cannot write PATH." like the other writers. The geometry complaints that ENVI cannot hold keep their stated reason.

Today `Open` calls `::open` with `O_WRONLY | O_TRUNC | O_CLOEXEC`. Without `O_CREAT`, a path that does not exist yet gives ENOENT, so the writer depends on the run having staged the file first. I'll add `O_CREAT` with mode 0666. The mode is needed once `O_CREAT` is present, and the umask still trims it. Keeping `O_TRUNC` means a staged file that already exists is still emptied before the bands are written at their offsets.

The reasons passed to `Fail` are shaky. `Open`, the `close` in `Finish` and the header writer all read `errno` through `std::strerror`. `WriteHeader` reads it after `fclose`, which can leave an unrelated value. The band write path clears `errno` first and falls back to "the disk refused the data" because `WriteAllAt` or `m_behind.Wrote` may fail without setting it. The GDAL-based writers have the same problem with `GdalFailureText`, and they are moving to an empty reason too. So I'll pass `Fail({})` at every I/O failure here. The updated header comment describes "Cannot write PATH." for an image that cannot be opened, so an empty reason probably yields that form, but `Fail` still needs a look. The rotated or non-north-up grid check keeps its "PATH: REASON" text. With `errno` and `strerror` gone, `<cerrno>` and `<cstring>` can be dropped.

Tests should cover a few cases. Opening a path that does not exist yet should succeed and produce both the image and the header. A path in a missing or read-only directory should give exactly "Cannot write PATH." with no appended reason. A rotated grid should still report its reason.